Two test files each define a file-local helper called `at` that parses an RFC 3339 string, but they return different things: one returns a zoned time, the other a plain `base::Time`. When sources are compiled together, for example in a combined or unity-style build, the identical names probably collide or become ambiguous. They are also easy to confuse when reading a test. The time utilities have a similarly vague internal struct named `Split`. I'd like these helpers to have distinct, descriptive names so the tests build cleanly together and make clear what kind of time each call produces. Test behaviour must not change.

In the scheduler tests, `at(rfc3339)` calls `parseZoned`, checks the result with EXPECT_TRUE, and returns a `ZonedTime` or a default one on failure. Callers often read its `.At` member, which gives expressions like `at(when).At`. The prober tests have their own `at` with the same signature apart from the return type. It calls `base::ParseRFC3339` and returns `base::Time` directly. Both live in anonymous namespaces, which is fine as long as each file is its own translation unit. If several sources are merged into one, two functions that differ only in return type are probably no longer valid overloads. Even when they compile, a reader sees `at(...)` in one test and can't tell which kind of time comes back.

I considered wrapping each helper in a uniquely named namespace or making one a static member of its fixture. Both still leave the generic name in place. They also don't fix the awkward `at(...).At` reading in the scheduler tests. Renaming is the smallest change that removes both problems. I'll use `zonedAt` where the helper returns a `ZonedTime` and `timeAt` where it returns `base::Time`, so each call site says what it produces. The same applies to the time-formatting code. There `struct Split` is a file-local name that a merged build could likely clash on, and it says little about its contents. `SecondsAndNanos` describes its `secs` and `nanos` fields. Its users (`FormatUTC`, `FormatLocal`, `FormatRFC3339`, `FormatRFC3339Local`, and `splitTime`'s return type) just follow the rename.

Every call site has to move with its helper. In the scheduler tests that covers the lambda capture in `pass` (`[t = zonedAt(when).At]`) and a `now` hook that calls the helper inside a captureless lambda. That lambda still works because the helper is a free function. It also covers the `lastRun` assignments, which store the whole `ZonedTime` rather than `.At`, plus `writeLog`'s time argument and the loop test's start time. In the prober tests, every `t0`, `day` and `first` initialiser switches to `timeAt`. If I miss a call site, the build fails at once, so nothing is left pointing at the old name by accident. It still needs a look whether any other test or source file defines a plain `at` or `Split` that would clash in the same way.

Parsing, the EXPECT_TRUE diagnostic that prints the bad input, and the `value_or` fallback all stay exactly as they are. Only names change, so no new assertions are needed.

The existing tests are the check. The log header must still read "2026-06-01 08:00:00 UTC" for the +02:00 input, and the prober alert and digest expectations must still hold. If everything builds together and those tests pass, the renames changed nothing else.